The test build is not clean: several spots raise compiler or lint warnings, among them how the missing-value refusal cases fill the option name into their expected message. The warnings should go, and every test case should expect exactly the same text and carry the same name as today.

The add lambda in missingValues takes the option, a message with a %1 placeholder, and whether an empty value is refused. It builds expected text with message.arg(option), once for the "_at_the_end" case and again for the "_empty" case. That arg call on a non-literal format string is probably what gets flagged. I will fill in the option with a plain QString(refusal).replace(u"%1"_s, option) instead. The copy is needed because replace modifies the string in place and the parameter is const. I will do it once into a local, and rename the parameter to refusal so the local can be called message. Both cases then share that one result.

For the refusal strings used here, such as "Falta el fichero después de %1.", which have a single %1 and no other placeholders, the output should match what arg gave. Unlike arg, replace would not handle %2 or %L1 forms, so the messages should stay to a bare %1. The same cleanup covers the other files: an unused None border constant, explicit {} initializers on cutRuns and amount, and braces around the conditional EXPECT_EQ. A test run should show the same case names and the same expected refusal texts as before.